Listing every session of the store, for the session list and the analytics rows, costs too much when the store is large or many clients ask at once. Each request builds its own listing, the rows can wait behind any one session's lock, and a listing held by a slow client keeps removed sessions alive. Readers of a store that has not changed should share one listing, in map order or newest first. Building it should take no session lock and should count against the answer budget. Rows should stream without blocking on a busy session, and sessions removed meanwhile should be left out.

Today `SessionStore::list()` copies every `SessionHandle` out of the unordered map under the store mutex and returns them in the map's order. Any answer over the whole store has to start from that. A strong handle per session means a listing held by a slow reader keeps every listed session alive, removed ones too. Ordering newest first probably means reading `created_at` out of each `Session`, which needs that session's read lock. With a thousand readers at once, each one pays for its own copy and its own sort.

I want one listing per order per store state, shared by every reader. For "same state" I add a `generation` counter under the store mutex and bump it on every change through a `changed_locked` helper. `find_or_insert` calls it only when it really inserts. `remove` calls it only when the id was found. `put` always calls it, since it either inserts or replaces. A second overload `list(generation)` reports the generation a listing was taken at. Then `keep_listing` can refuse to store a listing whose generation has already moved on, and `kept_listing` hands out what is kept for each `ListingOrder`. Kept listings could be large, so `changed_locked` swaps them into a local array. That array is declared before the `lock_guard`, so it is destroyed after the mutex is released and freeing never happens under the lock. `drop_kept_listings` releases them the same way when the answer budget needs the room back.

The listing itself lives in a new store_listing unit and holds weak pointers, so it does not keep removed sessions alive. That only works if the record's memory is separate from its control block. With `make_shared`, a weak pointer would pin the whole `StoredSession` allocation. So `make_locked` switches to a plain `new` wrapped in `SessionHandle`. Sorting newest first must not take session locks. I therefore copy `created_at` into the `StoredSession` as a const member at construction, fixed for the record's life, and the listing code reads it through `created_at()` with no lock. I considered sorting by reading each session under its lock, but that is exactly the cost and the blocking I am trying to avoid.

To write rows, the body takes each session's read lock once. If the lock is free it takes it at once. If not, a coroutine waits for that single lock while the transport waits. For the fast path I need `try_read()` on `StoredSession`, forwarding to the guarded session's `try_read`. It returns nullopt when the lock is held or when writers are queued, so a reader never jumps ahead of a waiting writer.

Some edge cases need care. A session removed between listing and row turns into an expired weak pointer and is skipped. Two sessions with the same creation time must stay in map order. The listing unit keeps the map index as the tiebreak, which gives a stable, deterministic order. A listing built while a change is in flight gets a stale generation and simply is not kept, so that reader uses it alone.

Tests should check the following. The generation advances on an insert, a replacement and a found removal, but not on a lookup hit or a missing removal. `keep_listing` with a stale generation keeps nothing. `kept_listing` returns null after any change or after `drop_kept_listings`. `try_read` gives nullopt while a writer holds the lock or waits for it. Newest-first order breaks ties by map order. A removed session is absent from the streamed rows, and its record is freed even while a listing still points at it.